When several services share one PostgreSQL face library, each learns of the others' changes through notifications on a common channel. Any role that may connect to the database can send on that channel, so a forged notification naming a user or a whole group can make a service's in-memory index differ from what the database actually holds. Searches then miss faces that are still registered. A notification should only prompt a service to read the named part again from the database, never to assume a change happened. Forged or flooding notifications should not stall registrations either.

Each service follows the library's channel and updates its descriptor index from the change it hears. In the benchmark's service this happens through `index.Follow(*store, change)`. The payload is plain text, for example "user\nshared\nalice", "group\nshared" or "everything", and nothing stops another connection from calling pg_notify on the same channel. I still need to confirm how much each kind of change is trusted as it stands. The requirement is clear, though. Whatever a notification names has to be read again from the database, and the index has to follow what comes back. A forged user or group notice then costs a read and changes nothing.

So I'm moving the following into an `IndexFollower` that re-reads per kind. A user goes through `UserFaces`, everything through `LoadFaces`, and a group needs a new store call, `GroupFaces`. SQLite gets it from a shared query with a `g.name = ?` filter. PostgreSQL loads with COPY, and COPY takes no parameters. I don't want to splice the group's name into SQL text, so I set it as a session setting with set_config and filter on `current_setting`. That only works if the same session runs both statements, so these reads go through a dedicated reader connection under its own mutex. That connection reconnects lazily. `LoadFaces` moves onto it too, which keeps a whole-library read from holding the mutex that writes take.

The edge that worries me is a flood. Every "everything" notice costs a full read, so with a million faces loaded, registrations must not queue behind those reads. I'll add a benchmark that registers with and without a background connection sending "everything" every 100 ms. The benchmark's service switches to the follower, and the million-face fixture becomes shared between benchmarks.

For the shared-store test, I register alice through service a and wait until b finds her. Then, from a separate connection, I send a forged user notice and a forged group notice for her. Notifications are followed in order, so I register carol through a and dave through b in a second group, "later". Once each service finds the other's face, it has processed the forged notices. Both services must still find alice. `Found` needs an optional group argument for this, defaulting to "shared".